The payload reader gives the same error code, 1004, for two different situations. In one, the program carries no payload at all. In the other, the program does carry one but it is damaged: its trailer is cut short at the place the program records, or its directory sizes, counts or offsets point outside the file. Callers cannot tell "nothing here" from "something here, but broken", so the installer cannot give the user a clear reason. A damaged payload should report its own code, 1008. A payload that is simply not found should keep 1004.

Right now the reader folds every validation failure into 1004. That covers a missing trailer, a trailer marker without its terminator, a directory size past the file or negative, a custom length past the directory, group counts and group offsets out of range, and entries or data running outside the file. In the reader tests, every row of rejectsDamagedArchives except the accepted ones expects 1004. In findsTrailer, the only failing case is bytes appended with the offset string left unpatched, and it also gets 1004. The code says that something went wrong, but not whether there was ever a payload to read.

The line I want to draw depends on what the reader knows. When the offset string is patched, the program itself says where its trailer starts. If the bytes there are short, or the directory they describe does not fit, then the program's own payload is damaged, not missing, and that should be 1008. When the offset string is unpatched, the reader can only look at the end of the file. If the trailer is not there, whether because bytes were appended or because the file was cut, it has no grounds to claim a payload existed, so that stays 1004. That is why cutting one byte gives 1008 with the patch and 1004 without it. The "marker without terminator" row keeps 1004 too, since a marker that cannot be confirmed is not a found trailer.

Once a trailer has been accepted, every directory check should report damage. So all the size, count, offset and length rows in rejectsDamagedArchives move to 1008. I considered splitting them further by field, but the caller only needs two things: whether a payload was there, and a readable reason. The field can go into the message text. The install-run test expects messages such as "Payload directory is damaged: directory size" and "Payload directory is damaged: group count". For ten bytes cut off, it expects "Payload trailer is missing where the program records it: ". That last message probably goes with the recorded-offset path and so with 1008, but I need to confirm how the reader maps it.

Some edge cases must not move. Bytes appended after an intact trailer with the offset string patched still succeed with 0, and so does a trailer that ends the file, patched or not. The rows "entry met again" and "entry laid over its group" are accepted by the walk and stay at 0. Returning 1008 must not make the reader stricter about those.

Beyond the reader, the unpack step and the installer run have to pass the new code and its message through. The run should end with exit code 2, and the unpack page should show the reason after its usual text. It should keep Next off, unpack and install nothing, and leave no files behind. The wizard driver needs a way to describe a page that stays stuck with Next off and then close the window. Where else 1004 is compared against across the project still needs a look.

In the reader tests, findsTrailer gets a cut column, and the file is written as the archive with that many bytes chopped off before anything is appended. Existing rows pass 0. Two new rows cut one byte, one patched and one unpatched, and pin down the 1008/1004 split. The rejectsDamagedArchives expectations move to 1008 wherever the damage sits inside a found trailer or directory, while the accepted rows stay at 0.